The scan and poll command-line tools each carry their own copy of the code that turns a port argument into something they can open: either a "Com<N>" text or a device path. The device-path rule assigns the port map's number, or else the lowest free number. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. This logic should live once, in the serial layer, so both tools always pick ports the same way.

ScanRunner::choosePort handles two cases. With no device path, it takes the option's port text. If serial::portNumberOfText parses a number from it, it does one serial::resolveSystemPort lookup and stores a resolver that answers only that number. With a device path, it canonicalizes the path (falling back to the path itself), walks serial::scanSystemPorts, and takes the number of the first port whose canonical path matches. Failing a match, it takes the lowest positive number not already in the map. It then builds "Com<N>" and a resolver that returns a MappedPort for that number with the given path. PollRunner::choosePort does the same steps after its TCP branch, and each file has its own canonicalOrSelf helper. Copy-pasted logic like this drifts, so I want one serial::chooseSystemPort that returns a ChosenPort holding the port text and the resolver.

Both runners then just assign the two fields, and PollRunner keeps its TCP early return ahead of the call. The includes for QFileInfo and std::set in both files probably become unused and need a look. The new function's implementation must keep the exact rules. The lookup happens once. A map entry whose path canonicalizes to the wanted path wins, and the first match is used. An unlisted device gets the smallest free number starting at 1. The resolver answers only the chosen number. Port text that does not parse leaves the resolver empty. Tests on chooseSystemPort should pin down each of these behaviours, including a symlinked path matching its target.